When a restore runs from the backup screen, the database it replaces goes into one safety copy whose name is fixed for the session. A second restore overwrites the first safety copy, and restoring that safety copy itself can write over the archive being restored. Each restore should keep its own safety copy and never overwrite an existing file.

Today restaurarBackup builds the safety copy path as safetyCopyName(m_archiveName). That name is fixed for the window, so every restore in the session writes to the same file. If a user restores, then picks that safety copy from the list and restores it, the copy about to be written is the very archive being read. I want the name to come from the moment of the restore instead: archiveName(unitCode, when) with the "-GeradoPeloSistema.rar" suffix. When that file already exists in the folder, I retry with "-2", "-3" and so on after the time, so two restores in the same second still get different names. I do this in BackupPlace, beside safetyCopyName, stripping ".rar" from the archive name before adding the counter.

Choosing a fresh name at the screen is not the whole guard. UnitRestore::restoreFrom should also refuse before touching anything when the safety copy path exists or is the chosen archive, and leave the database unchanged. The screen test should restore twice and check the exact first name. It should restore a safety copy within the same second and check it comes back whole. The UnitRestore test should confirm that a taken path is refused.